Choosing a market from the menu should make it the active market straight away, whether or not it has been opened in Quillon. Today setActiveMarket refuses any market not already open and leaves the active market unchanged. That breaks selection from the menu and from the setActiveMarket/menuEvent requests. It also makes the active market hang on a successful open. Selecting a market should always succeed and report it as active.

BetfairNG::setActiveMarket converts the id with asBetfairId and takes marketLock. It then sets activeMarketId only when openMarkets already holds that id. Otherwise it returns a failure reply saying the market "is not open in Quillon: open it first". So the active market depends on the open list. A user picking an unopened market gets an error. The dispatcher test only gets "1.25" active because menuOpenMarket registers it first. The refusal check is the cause. I will take it out and always assign activeMarketId under a scoped lock_guard on marketLock rather than the manual lock/unlock pair. The success reply stays the same.

The tests need to follow. In the dispatcher test, setActiveMarket/1x23 and menuEvent/1x24 should succeed on markets never opened, with 1.24 becoming active. The request-reader case that expected "Market 1.999 is not open in Quillon" has to go. In the handicap-line test I will set 1x900000004 active without opening it. A refused open should then leave the open list and subscriptions empty and keep that active id. The single-line market gets opened afterwards.